The contrast figure that the menu's font ink measurement reports comes out wrong whenever red or blue is involved. Red text on a blue ground, or blue text on black, gets a ratio that looks as if red and blue had traded weights. MenuLuminance expects red in the high byte, but the pixels reach it with the channels in another order. The measurement should weigh red, green and blue as the eye does, in every buffer format, so that text readability checks can be trusted.

Right now BufferPixelRGB converts a 16- or 32-bit buffer pixel with ColConvPixel to ColFmtRGB888, and MeasureFontInk does the same for the text colour from MenuTextColours. The engine's RGB888 keeps red in the low byte, but MenuLuminance reads 0xRRGGBB with red in the high byte. So red gets blue's weight and blue gets red's. Green stays in the middle byte, which is why black on green still looks right. The 256-colour branch already builds r << 16 | g << 8 | b by hand and is probably fine. I'll convert to ColFmtARGB8888 instead, which already puts red high, and mask with 0xFFFFFF so alpha never reaches the luminance sum. I prefer this to swapping bytes by hand or changing MenuLuminance to take the engine's layout, because MenuLuminance may have other callers that pass 0xRRGGBB. I should check that before relying on it. I'll also fix the comment on BufferPixelRGB so it names the byte order it returns.

The test should run over buffer types 0, 1 and 3 and include cases that separate red from blue. Red on blue and blue on red must both give (0.2126+0.05)/(0.0722+0.05). Red on black and blue on black must differ. Black on green guards the green weight. A tolerance of 0.05 allows for 565 quantisation and the palette cube. Each case should also assert that ink was actually found.